Startup is doing more work than it should before the first frame appears. When the font configuration is built, the system's rendering rule files are found with a wildcard match through QDir. That match brings Qt's regular expression engine into memory and compiles a pattern, only to pick out a handful of file names. The wanted result is the same fontconfig configuration as today: the same readable rule files, in name order, included in the same way. It should be produced without loading or compiling any regular expression, so that startup memory and time stay low.

Today `configuration` builds a QDir on `kSystemRules`, turns each pattern in `kRenderingRules` into a QString name filter, and calls `entryList` with `QDir::Files | QDir::Readable` sorted by `QDir::Name`. It then writes each `absoluteFilePath`, HTML-escaped, as an include. The wildcard filter is what pulls in the regex machinery. Qt probably converts name filters into regular expressions internally, and that happens early in startup.

I'll move the lookup into a small helper that walks the directory with `std::filesystem::directory_iterator` and keeps entries whose file name matches any rule pattern under `fnmatch`. It also requires `is_regular_file` and `access(..., R_OK)`, then sorts the full paths. I considered writing a hand-rolled glob, but `fnmatch` already gives shell wildcard semantics with no compile step, so it is the obvious choice. The error_code overloads matter because a missing or unreadable rules directory should just give an empty list and not throw. The existing `ignore_missing` include attribute stays either way. Sorting full paths inside one directory orders them the same as sorting by name. The ordering may still differ slightly from QDir's name sort, since that may not be a plain byte comparison, so it needs a check. Escaping still goes through QString's `toHtmlEscaped`. With that, the QDir include can go, and the QByteArray type of the output stays the same.

The caption code has a similar case: a `QRegularExpression` that turns long runs of spaces into line separators. It gets a plain scan so the engine is never pulled in. Tests should pin down a few things. Only readable regular files matching the patterns are included, in sorted order. A missing directory yields no includes. Paths with characters like `&` come out escaped.